The quillon batch converter has no proper help or version output. Running it with -h, --help or --version does not print a usage summary or the version. Users have no way to learn the positional arguments (source, destination, start, end) and the options for settings, log, quality, frame size, rate, JPEG quality, bit rate and part size, short of reading the code. The program should print a complete usage text for -h/--help and a version line for --version, then exit successfully without converting anything. A flag that appears as the value of an option, such as a log file named "-h" in "-l -h", must still be read as that value.

Today main tokenizes the command line with BatchArgumentTokens. Apart from an early path that prints kUsage to stderr and returns 2, it goes straight on to set up the application folder, the default log and the conversion. The parser already knows which tokens name options through FindOption, and every option takes the next token as its value. So a plain search for "-h" in the tokens would be wrong: "-l -h" names a log file called "-h" and must still convert.

I'll add ClassifyBatchTokens. It walks the tokens and skips the token that follows any recognised option. It returns help on the first "-h" or "--help" and version on "--version", and batch otherwise. To keep the skipping rule in one place I'm exposing IsBatchOption, which checks for a leading '-' and then asks FindOption about the rest. That way it agrees with the existing option table rather than keeping a second copy of it. It's probably worth checking that BatchArgumentTokens already turns "/x" into "-x" only for real options, so slash forms classify the same way. main then switches on the result, writes BatchUsageText or VersionText to stdout, and returns 0 before any folder or log work. Help goes to stdout with exit 0 because the user asked for it, unlike the error usage.

The usage text has to describe the real behaviour: the start/begin and all/end keywords, "+N" durations, -l "" sending output to stdout, and the negative meanings for frame size and rate. Tests should cover several cases. "-h" and "--help" anywhere in the line give help, and "--version" gives version. "-l -h" and "-s --version" classify as batch. An option as the last token doesn't crash. Whichever flag comes first wins. The version string should be exactly "quillon 0.1.0\n".